The comments describing the looped test signal and the output ring state durations as if the host always runs at 48 kHz. The rate is actually configurable through --rate, so at 192 kHz the stated times are wrong. The comments should say what the lengths mean at other rates.

The host's sample rate lives in gRateHz, which --rate sets, and defaults to 48000.0. kSignalFrames is fixed at 3 << 16 frames, and kRingFrames is twice that. Both sizes are frame counts, not durations. The existing comments say "about four seconds" at 48 kHz and "about 8 s" with no rate attached. That holds only at 48 kHz. At 192 kHz the same signal lasts about one second and the ring about two. Anyone reading the comments to judge how much history the twin can lag behind, or how long the loop is, would be off by a factor of four.

I am not changing the constants. The frame counts need to stay fixed so that host block sizes such as 64, 96, 128 and 1024 keep dividing both the signal and the ring. So the fix is to tie each duration to its rate: name the 48 kHz figure explicitly, and give the 192 kHz figure for the signal. I also rewrap the signal comment so it stays within the line width. Nothing else needs to change, and no test applies.